Ending the program or the session while a drive start is under way must never stop a drive that is already running. Closing the remote screen, by contrast, should stop a drive its own start has already switched on. Today nothing lets the two cases differ.

Today SessionEnd and EndProgram call modCANobjects::CancelStarts() with no argument. The comment there says a start under way sends nothing more and a drive started earlier stays as it is. CancelStarts is being given a boolean that says whether a drive the cancelled start has already switched on should also be stopped. The remote screen passes true from HideForm and Unload through CancelOwnStart, because closing the screen leaves nobody able to stop that drive. At program or session exit the old behaviour should stay, so I pass false in both places.

I choose an explicit argument over a default value so that every caller has to state its intent. Probably any other callers of CancelStarts need the same look. Two behaviours need tests: a start cancelled at exit sends neither a start word nor a Stop, and a start cancelled by closing the screen ends with the program's Stop.